tcpflash-many cannot record each board's wire trace. When a flash goes wrong on one board out of many, there is no capture to look at afterwards. Add a `--trace DIR` option that has every board's tcpflash write a trace into that folder. The JSON report should say which trace file belongs to which board, so a failure can be matched to its capture.

The runner builds each board's tcpflash command line in ToolArguments, using a fixed argv of kMaxArgs. Each board's records are named by BoardLogName as "<address>_<port><suffix>". The JSON report lists those records per board and has no field for a trace. I will derive the trace path the same way: the folder, a slash, the board's address and port, and ".pcapng". I want one helper used by both the runner and the report, so the two cannot name the file differently. Two extra arguments mean kMaxArgs has to grow. The buffer holding the path must outlive the argv that points into it, so Start owns that buffer.

In the report, "trace" appears only when a trace folder was given. For a board that was never started, or that failed to start, it is null, because no tcpflash was asked to write anything. The test should pin three things. Started boards name "traces/<addr>_<port>.pcapng", placed between "stderr_log" and "log_complete". A board that was not started gets null. And the longest address and port fit in TRACE_PATH_SIZE.